The main settings dialog is missing most of its controls on the form class. Only the general-page controls are bound, so the directory list, picture navigation links, resize and brightness options, broadcast settings, calendar toggle, auto-change schedule and favourites links cannot be wired to their dialog resources. Those pages show up, but nothing reads or drives them. I want every one of these controls to exist on the form and be bound when the dialog is built. The work should be organised by feature area so each area's logic can live apart instead of piling into one file.

Right now `TMainForm` declares `ShowDirectoriesPage` and the dialog overrides `OnInitDialog` and `OnMessage`. `BindControls` binds general-tab controls such as `DesktopMarginComboBox`, but the form has no members for the catalogue, composition, calendar, scheduling or favourites controls. The dialog template probably already holds those resources. Without members and bindings, no code can read their state or react to clicks.

I'll add the members to the class header, grouped by feature area. Each group gets its own bind method: `BindCatalogueControls`, `BindCompositionControls`, `BindCalendarControls`, `BindControlControls` and `BindFavoritesControls`. A comment on each group names the source file it belongs to (MainFormCatalogue.cpp, MainFormComposition.cpp and so on). `BindControls` calls all five at the end, after the desktop margin setup. The other way the code suggests is to keep appending `Bind` calls to the one `BindControls` body. That would make one function span every tab and couple unrelated features. Separate methods let each area's binding sit next to the handlers that use it. I'm also adding a placeholder comment for the options file area with no members yet.

Some names are unclear: `Label4`, `Label3`, `Label18`, `Label6`, `Label27`, `Label29`. I'll keep those names and add trailing comments saying what each link except `Label29` means, such as "Redraw wallpaper" and "View picture". Both `Label3` and `Label27` are labelled "View picture", so I need to check they point at different resource IDs and are not one control bound twice. Order inside `BindControls` matters. If any area's bind code depends on a tab sheet having been bound first, it has to run after the general bindings, so the new calls go at the end.

The five new bind methods have to be defined in their area files, and each needs the right tab sheet and IDC constants. Any missing definition will fail at link time. A test should open the dialog and check that each new control has a valid window handle after `OnInitDialog`. It should also check that combo boxes such as `AutoChangeWallpaperIntervalComboBox` and `BroadcastWallpaperChangeIntervalComboBox` hold their expected items, and that clicking a link label such as `NextWallpaperLabel` reaches its handler through `OnMessage`.